In the desktop app, a greyed-out menu or toolbar entry gives no hint of why it is unavailable. Users have to guess what about the current selection blocks the action. A disabled entry should state the controller's reason when the pointer rests on it.

Today TDesktopActions::UpdateEntries takes the TLumetaModel. It fetches the current selection itself and asks the free UpdateEntry helper from EntryCommands for each id from ciExportActions to ciClearAction. Only Enabled and Checked are applied, and a controller that throws leaves its entry disabled. The desktop views are moving to route every action and link edit through a per-document TActionEditor, held by the item model. That editor's UpdateEntry(id) returns a state that also carries a Reason. So I am changing the header to take a TActionEditor* and including session/ActionEditor.h. That is better than keeping the model path and looking up reasons separately, because the editor already knows the selection.

In the implementation, each entry's tooltip becomes its text without the accelerator '&' and the "...". When the Reason is non-empty, a colon and the reason follow. A null editor or a throwing controller still leaves the entry disabled, and its tooltip is just the plain name. Callers now need to pass the editor instead of the model, and the EntryCommands include goes away. A test should pin down the exact tooltip text both with and without a reason, and the null-editor case.